The number-to-text formatting still assumes that an extended value is the compiler's own long double. It reads the encoding by copying raw bytes, and it compares, negates and casts the value with native floating-point operators. The extended arithmetic is moving to a software type whose results are checked bit for bit against the x87, so this code has to work with that type too. It must classify and format exactly as before. It must still hand the C library only an x87 operand where it falls back to snprintf. Formatting must leave the caller's floating-point status flags as it found them.

Today Classify copies the ten bytes of the Extended into a buffer and pulls out the 64-bit significand and the 16-bit sign-and-exponent word by hand. EighteenDigits takes the magnitude with `value < 0 ? -value : value`. It decides whether the value is exactly a Number by comparing it against the numeric_limits maximum and then casting, and the comparison comes first so that the cast never raises overflow. In the other branch it passes the Extended straight to snprintf with %Le. All of that only compiles, or only means something, while Extended is long double. With a class type I should ask the value itself: Significand() and SignAndExponent() for the encoding, IsNegative() for the sign. Using IsNegative also turns a negative zero into a positive magnitude, which the old comparison did not do.

For the Number test I round the magnitude once to a Number and check whether converting that Number back to Extended gives the same value. That is one rounding instead of a compare plus a cast. However, the rounding can raise inexact or overflow when the value is not a Number, and software arithmetic raises flags just as the unit does. So I read the flags first, then clear them and raise the saved set again afterwards, and the caller sees no change. The rounded Number goes straight to to_chars, so it is not cast a second time. The snprintf fallback needs a real long double, which means converting with ToX87 from the bridge header.

The parsing side has the same need in the other direction, turning strtold_l's long double into an Extended with FromX87. The code that builds values from bits should use Extended::FromBits. A test should pin down that formatting leaves the flags unchanged for values just beyond the Number range and for non-integers, and that negative zero and the edge encodings still classify as they did.